The shell tests still carry escape hatches from when the Data Editor warning, the grid-changes check, the button and menu commands, the archive commands and the settings change marks did not exist yet. When these behaviours are missing, the tests skip instead of failing, so a regression would go unnoticed. Those parts are built now. The tests should require the behaviour outright. They should also stop patching a process-wide platform object that each test has to reset by hand, and stop copying the simulated-set setup. Their includes should follow where the GUI and shell sources now live.

Right now the shell test has several QSKIP branches that fire when an expected effect is absent. Switching to the Data Editor tab skips if `shown` is true but no dialog appeared. Switching tabs with `gridChangedFlag` set skips if no prompt was raised. Clicking a button skips if nothing was prompted and the status panel still reads "Welcome to Vexa-Tun". The menu test carries an `archive` column so the four File load/save items can skip when nothing acted. The pending-setting case skips if `AnySettingPending` stays false after marking `values[3]` as Pending. All of these features exist now, so each skip hides a real failure. I'll turn each one into a plain check. The grid-changes case and the settings case become QVERIFYs, and the other skips simply go. The existing QCOMPARE or QVERIFY then carries the assertion.

Once the `archive` distinction is gone, the menu data table collapses into one list of ten item names with a single QString column. The `acted` computation stays as it is. The test still counts dialogs, opened URLs, prompts, or a changed status panel.

The second problem is `auxPlatform()`, a global that tests overwrite and then restore with `auxPlatform() = AuxPlatform()`. The restore only runs if the test reaches that line, so a failure earlier on can leak state into later tests. The platform now belongs to the window, reachable as `w->platform()`; the aux-windows test reaches it through the host. That means `makeWindow()` has to run before I install `openUrl`, `programFolder` or `startDetached`, so the window creation moves up. With the platform owned by the window, the manual resets become unnecessary and I drop them. In the double-click test I should still check that all four captions launch and that the status panel does not. That keeps `started.size()` at 4 with no prompts.

Third, `useSim` builds a SimSet, sets a 10us write cycle and installs it with `SetBackend`. The same pattern is repeated across the eep, archive-cli, cli, settings-transfer and pending-writes tests. I'll share it through a support helper, `InstallFreshSim`, which takes an optional write cycle and a selection and returns a reference to the installed set. Some callers pass no selection, so the helper needs a default for it. That default is probably declared in the header; I should confirm it. Returning a reference is acceptable because the backend owns the set, so the pointer stays valid until the next install. Tests that follow up with `DecodePortOptions` and `ReleaseBus` can use a companion `ReadyLink`. I considered keeping a local lambda per file, but that leaves the drift in place.

The includes also need updating. The data editor, auxwindows, formmain, qtprompts and settingspages headers move under `gui/`, settingscommands moves under `shell/`, and I need `archive/archivefile.h` plus the sim fixture. Other test files need the same path fixes. I should check that the build lists the new support source for every test target that uses it.

What the tests should pin down afterwards: the warning dialog count matches the `dataWarn` choice exactly; the grid-changes question comes before the new tab's message; every listed button and menu item produces a visible effect; marking a setting Pending makes `AnySettingPending` true. None of these may skip. Running the suite in one process should also show that no platform override leaks from one test into the next.